When a window stream starts on a window that other windows had been covering, the first picture is supposed to wait until the owner has repainted what the redirection asked it to paint. That works only for programs that draw straight into their top-level window. Programs such as xterm, Tk, Motif and Java applications draw into windows nested inside it. The stream never hears about exposures there, so it can take the first picture too early or fall back to the latest deadline. The stream should also notice repaint requests for a window's inner windows, within a sensible limit.

Today `X11WindowStreamService::start` selects structure-notify and exposure events on the target window only, and then redirects it with `xcb_composite_redirect_window_checked` in automatic mode. The stream loop uses those events to pace the first picture. While `first && exposed` holds, each damage notify moves `lastChange` forward, unless it is damage queued at start, and then subtracts the damage. The picture is taken `kFirstSettle` after the last change and no later than `kFirstLatest`. The whole scheme depends on `exposed` becoming true, which requires an Expose event on a window we selected.

That is the gap. The redirection exposes the windows the owner actually paints in. For toolkits that nest child windows, those are children of the target, and we never selected exposure on them. So the stream does not learn that a repaint was requested, and the settle logic never engages properly. The fix is to select `XCB_EVENT_MASK_EXPOSURE` on every descendant before redirecting, so their Expose events arrive on our connection too. Event selection in X is per client, so adding ours leaves the owner's own selections alone, and ours goes away when our connection closes. I'll say that in the comment so nobody worries about clobbering other clients.

To find the descendants I'll walk the tree with `xcb_query_tree`, keeping a stack of parents in a `std::vector`. Recursion on a deep hierarchy is less predictable, and the explicit stack reads clearly. A window with thousands of descendants shouldn't turn stream start into thousands of round trips, so I'll cap the count with a constant, `kMostInnerWindows` (512). The counter goes up per child selected, and both the outer and inner loops check it. A query can fail because a child was destroyed between calls; a null reply is then skipped. Selecting on a window that has already gone only produces an async error we don't check, which is acceptable. Children created after start won't be covered, and that's a limit I accept.

The comments need to match the behaviour. The `kFirstSettle` comment should say the timer counts from the owner's last change once the stream ran. The damage comment should explain that emptying the damage makes the server report the next stroke, so the wait ends when painting goes quiet. Damage already queued when the stream starts (the whole window, reported as the damage was made) doesn't count as that painting. Whether the event loop treats an Expose from a child window the same as one from the target still needs a look, in case it filters on the window id.

A test should take a window with nested children that paint only in response to Expose, cover it, and start a stream. The first frame should come after the children's repaint and well before `kFirstLatest`. A window with more descendants than the cap should still start promptly, and a child destroyed during the walk should not fail the start.